Several lines in the queue stress test run past the line length the rest of the codebase is wrapped to. This makes the file inconsistent with the formatter's output and noisy to review. The file should be brought in line with the project's formatting. Behaviour must not change.

In the ProducersAndConsumersWithLimitsStopMidway test, the loop that registers a consumer for each entry of limits carries its body on the same line as the for header, and that line is too long. The waitUntil call that polls pushed[0] for more than 3000 packets with a 60-second timeout is wrapped differently from what the formatter now produces. Other files in the project are being rewrapped to the same column limit at the same time, so this is a formatting pass and not a logic fix.

I will rewrap only these statements the way the formatter would. The loop body moves to its own indented line. The busy assignment breaks after the equals sign so the whole call fits on one continuation line. I will not reshape anything by hand beyond that, so future formatter runs stay quiet. Nothing semantic changes: the limits, the deadline, the Stop flag and the join order all stay as they are. No new test is needed. The existing stress test just has to keep compiling and passing.